GetDeviceCaps gives the wrong size for contexts that are not tied to a printer or picture. A memory context reports the size of whatever image it wraps, or zero when there is none. Image contexts report a fixed 1920×1080. On Windows, HORZRES, VERTRES, HORZSIZE, VERTSIZE and the physical size of a memory or window context all describe the screen, and code that sizes layouts or fonts from these values relies on that. These contexts should report the real screen size, while printers and pictures keep reporting their page.

GetDeviceCaps takes its width and height from dc->device when there is one, then from dc->image, and otherwise leaves them at zero. HORZRES, VERTRES, HORZSIZE, VERTSIZE, PHYSICALWIDTH and PHYSICALHEIGHT then swap in a hard-coded 1920 or 1080 when dc->kind is DcKind::Image. So a memory context reports its selected image's size, or 0 with nothing behind it, and image contexts report a made-up screen. Neither matches Windows, where these contexts describe the display.

The cleanest rule is that any context without a paint device stands for the screen. I will take its width and height from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Contexts with a device, meaning printers and pictures, keep the device's dimensions. That lets me drop the per-kind 1920/1080 special cases in both switch blocks, so every size query reads the same two values. HORZSIZE and VERTSIZE still go through MulDiv with dc->dpiX and dc->dpiY, so the millimetre values now follow the real screen. The printer adjustment between the two switches, which handles the printable area versus the paper, works off the device and does not change. TECHNOLOGY, LOGPIXELS and the BITSPIXEL rule for a selected monochrome bitmap also stay as they are. GetSystemMetrics has to be declared here, so the file needs to include the system-colours/metrics header. I should check that nothing else depended on the old image-sized answer, for example code that used HORZRES to find a memory bitmap's extent. Such code should ask the bitmap instead.

A test should create a memory context with CreateCompatibleDC(nullptr) and check three things: HORZRES equals GetSystemMetrics(SM_CXSCREEN), TECHNOLOGY is DT_RASDISPLAY, and BITSPIXEL follows the selected bitmap, 1 for the initial monochrome one and 32 after selecting a 32-bit bitmap. The same test can also pin down bitmap depth for CreateCompatibleBitmap and the rule that a bitmap can be selected into only one memory context at a time.